When the gateway data check finds a problem, it only says what went wrong: a message and its arguments. Anything that wants to point the user at the offending cell, such as list import marking a row and column or the rule list, has to guess the field from the message number, using its own tables that can drift out of step with the checks. Each failure should carry where it was found: the device, the rule direction and index if any, the attribute by its document name, and for clashes the earlier device. That way a failure can be traced straight to its cell, whatever its message says.

Right now `Checks::require` records a failure as just a message number and a list of `FailureArg`s. Position is implicit: the device number sits at some index in the args, and the field judged can only be inferred from the message. List import works around this with a `DeviceChecks` table of 19 message-to-field pairs, and it reads the device line out of the args. The rule side keeps a similar `RuleChecks` table of 16 entries keyed by message, direction and field. Every new check, or any reuse of a message for another field, means a matching edit in those tables, or import silently skips the failure.

The fix I want is for the check itself to say where it looked, because it is the only place that actually knows. I'll give each failure a place: the device index, the rule direction and index when a rule was judged, the attribute name, and an earlier device for identity clashes like a shared DeviceEUI. `require` then takes the place along with the message.

I could extend the existing lookup tables instead, but that keeps two sources of truth, and it can never describe a duplicate's earlier device. I also want the attribute names to be the document's own. So I'll look them up from `DeviceAttributes`, `UplinkAttributes` and `DownlinkAttributes` by member pointer, rather than typing strings by hand. That gives names like "DeviceEUI", "Class", "RX2_Datarate", "StartTest", "ValueTest", "Time" and "PositionBit". For rules, `RuleMessages` gains its direction so `rulePlace` can choose the right attribute list. Shared `UplinkDirection` and `DownlinkDirection` constants should replace the literal "UpLink" and "DownLink" strings in the rule list's `Direction` objects, so both sides spell them the same. If a field isn't found in a table, `nameOf` returns an empty string. That would be a wiring mistake, and the new tests should catch it.

The consumers get simpler. Import's `check` reads the place directly: it skips failures that carry a rule or have no field, since rule checks belong to the rule list. It finds the line from the place's device and earlier device, and the column from the field. Both `DeviceChecks` and `RuleChecks` go away. Row failures can sort on their own line instead of digging into args. The rule list's lookup of rule failures still needs a look, to move it onto the place the same way.

The tests need care. Failure now also carries a place and a kind, so comparing whole failures would force every existing case in `CheckDataCases` to spell out a place it doesn't care about. Those cases are about what the user is told. So I'll compare only the message text, through small `told` helpers that turn a `Failure` or a vector of them into `MessageText`. This includes the test of every failure past the first. The expected values keep the same message numbers and args.

A separate parameterised suite, `CheckDataPlaces`, should pin down the place. It needs cases for each kind of field: three device fields, a rule's StartTest, the value and position checks, a downlink Time set while `OnTimer` is on, and a shared EUI where device 2 points back at device 1 through `earlierDevice`. Each case should also check that the kind is `FailureKind::Refused`, so the new fields are proven to be filled, not just defaulted.